Several places (the AVI frame getter, the MPEG reader and encoder, the VFW encoder) each manage their own SwsContext. Each also repeats frame-buffer and extradata setup by hand. Conversions from DIB planes should go through one shared path, so scaling flags, cleanup and failure handling are not duplicated and cannot drift apart.

Today the VFW encoder runs DibToPlanes on the input bits. It then compares the DIB pixel format with the codec's pix_fmt and either calls av_image_copy or builds a cached SwsContext with bicubic, accurate-rounding and full-chroma-input flags and calls sws_scale. Each caller frees its own context in its destructor. The other users are moving to a shared av::Scaler that takes pictures, so the DibPlanes struct in this header needs a way to present its data and linesize arrays as an av::Picture of a given format, width and height. I am adding a const AsPicture method that copies the four pointers and strides and sets format and size.

The picture borrows the DIB buffer and owns nothing. The comment should say that the FFmpeg helpers copy it before swscale reads it, so no one frees it. Palette handling still needs a look: pal lives in the struct, and for PAL8 data[1] presumably points at it, so the borrowed pointer has to stay valid while the conversion runs. A test should check that a converted frame matches the old av_image_copy/sws_scale output, including the case where the source and codec formats are the same.